The kNN search in our kd-tree has no cheap way to tighten the per-dimension gap when it crosses to the far side of a split; the gap should be updated and restored in place. Without it, far-side pruning is weaker or costlier than it needs to be.

The gap tracker keeps a per-dimension array g_, and today it is changed through split_at, which returns a Split and accumulates a distance, with leave restoring s.old. That works for range-style descent, but kNN needs something narrower. Once the near side is done, the search only has to set the far side's gap on dimension sd to |q[sd] - sv|, the same value split_at would give it. So I want a small enter/leave pair that returns the parent's gap, and I don't want to build a full Split for it.

Edge cases: if q[sd] is NaN, or the query lies exactly on the split, then a is NaN or 0, and the test a > 0.0 is false. In that case pick keeps the old gap. The kNN traversal still needs to be changed to call this pair around the far-side recursion. Tests should pin down that the results match brute force, including queries on a split plane and queries with NaN coordinates, and that g_ is restored after gap_leave.